Saving a grid from the grid toolbar does not behave like the other grid export paths. It never tells the user what the file could not hold as the grid shows it, such as cut texts or rows spread over sheets, and it never logs the failure reason. Toolbar exports should report and fail the same way as every other grid export, and the old bool-returning export calls should go away.

Today the header still declares exportGridToDelimitedText, exportGridToCsvFile, exportGridToTabFile, exportGridToHtmlFile and exportGridToXlsxFile. They are thin wrappers that squash a GridExportResult into a bool plus an error string, so the result's warnings are lost. TGridToolbar seems to be their only caller. Each toolbar action passes a lambda and its own failure text. It shows a quoted "Successfully saved" sentence and ignores both the returned reason and the warnings. Meanwhile the grid helpers have a private runExport that does it properly: it adds the extension, throws with the reason so ShowError logs it, and appends the warnings.

I will make that helper public and have the toolbar call it, rather than teaching the wrappers to carry warnings. The toolbar still needs its quoted file name with a full stop, so the naming becomes a parameter. Its catch needs the failure text, so that text gets exposed too. After that the wrappers have no users, and I drop both their declarations here and their definitions. Remaining callers still need a look. A test should cover both naming forms, the warnings reaching the message, an empty name doing nothing, and a missing extension getting added.